The shim's option handling is written out twice: once when the plugin is instantiated and again when the host sets options later. Both copies log every option (integer values, anything else as -1) and record the host's maximum block length. The two copies have already drifted in their log prefix only, and any fix to how options are decoded or how the block limit is tracked has to be made in both places. I want one shared behaviour for both paths, with the same output as today, so they cannot diverge.

Right now shimInstantiate and shimOptionsSet each walk the options array up to the entry whose key is 0. For each entry, if the type is self->atomIntUrid and the size is sizeof(int32_t), they read the value as a long; otherwise they use -1. They log the key's URI through uriOf, and when the key is self->maxBlockUrid they store the value in self->maxBlock. The two loops are identical except for the prefix string, "instantiate option" versus "options set". That duplication is the only problem: the logic is fine, but keeping it twice invites drift.

I'll move the loop into a single static helper placed after problem() and before shimInstantiate. It takes the instance, the options pointer and the prefix to log, and each call site becomes a one-line call with its existing prefix, so the log text stays exactly as it is. I considered letting each caller keep its own maxBlock update and sharing only the logging, but the block limit is the part that most needs to stay consistent between the two paths. So the helper owns both jobs, and its comment says so. The NULL check on options stays inside the loop condition, so a host that passes no options still works on both paths. In shimInstantiate the helper is still called after atomIntUrid is mapped, so the type comparison behaves as before. In shimOptionsSet the forwarding to realOptions->set is left as it is.

A non-integer value for the max block key still sets maxBlock to -1, the same as now. A check should confirm that both paths log the same lines as before and still update maxBlock.